The SMTP client reads a server reply line by line until the reply says it has ended. A server that keeps sending continuation lines, or many lines that are blank or huge, can make that reply grow without end. Each reply needs a cap on its total lines and bytes. Going past the cap should fail with a clear message naming the limit.

Today TIdSMTP::readReply loops on reader_.readLine and AddSmtpReplyLine until the reply reports that it has ended. Nothing counts how much one reply has taken in, so a multiline reply that never ends keeps the client reading until the deadline runs out. Meanwhile it keeps growing lastReply_. I'll add a small counter object, created fresh for each reply, that takes each line without its line end. It raises the shared Error as soon as the line count or the byte sum goes past the limit. Lines are checked before bytes. Blank lines count too, because otherwise they would give an unbounded path around the cap.

Throwing Error from inside the existing try in readReply means the catch closes the socket as it does for other failures. I'm putting the counting in a separate type with its limits passed in, not inline in readReply, so that tests can shrink the limits. The fuzzer should check the refusal against an independent count. It should confirm that the refusal comes on exactly the line that passes a bound, with the matching message, and that the counters reset for each new reply.